Every find and replace-all reads the whole page out of the editor control as CP932 bytes. Doing that line by line is slow on large pages. Reading the text back should be much faster, and the byte output with CRLF line breaks must not change.

Right now RichEdit::text() walks every QTextBlock. For each block it encodes the text with Cp932::encode and appends "\r\n" between blocks. That means one encoder call and two appends per line. A search calls text() on every find, so on a big page this per-line work dominates. I can fetch the whole document in one go with toRawText() and map QChar::ParagraphSeparator to '\n'. Then I encode once, count the '\n' bytes, allocate the output at exactly that size, and expand each LF to CRLF in a single pass.

This only works because LF (0x0A) never occurs as a byte inside a CP932 two-byte character, so every '\n' in the encoded bytes is a real line break. There is also a trailing-separator question. The old loop put no break after the last block, and I believe toRawText() likewise has no separator after the last paragraph, but I still need to confirm that. I also need to check whether toRawText() can contain other separators, such as line separators, that should be mapped too.

The old code reserved totalBytes_, and the new code sizes the output from the line count instead. To measure the speed-up, I'm adding editor-level benchmarks for find-next and replace-all that run through a RichEdit on an offscreen QApplication. A test should pin down byte-identical output for multi-line, empty and CP932-containing pages.